Compositing a straight-alpha source whose rows are mostly fully opaque is slower than it needs to be. Examples are a whole composed picture or large opaque regions. Each group of four opaque pixels is handled on its own. Long opaque runs should be copied in bulk. The result must stay identical to per-pixel BlendOver, and the test should cover opaque runs of many lengths that end anywhere within a group.

Right now the SSE2 loop in CompositeStraight steps four pixels at a time. It skips an all-transparent group and stores an all-opaque group directly. If the target group is opaque it uses OverStraightOntoOpaque, and otherwise it falls back to BlendOver per pixel. A long opaque run therefore costs two tests and one store per four pixels. I want to detect the run and copy it whole instead. I'll scan ahead 16 pixels at a time using an AND of four loads checked with simd::AllOpaque. Then I'll finish with single four-pixel checks and memmove the span. A run of exactly four pixels keeps the single store. Because the loop now advances `i` itself, the other branches must add 4 explicitly. The scalar tail still handles the leftover pixels.

The existing test uses runs of four, so every opaque run is a single group and the bulk copy is never exercised. I'll make the run length vary per row: 4, 16, 21, 33, 64, 3, 128 and 7. That way opaque runs cross the 16-pixel stride, end partway through a group, and hit the width boundary. The test still compares every pixel against BlendOver.